A modal's record of opaque children that cover it uses the wrong yardstick when a child is resized. Today "full size" is always the modal parent's size. After a size change it should be the root window's size. After a flag change it should stay the modal parent's size. The test expects a dialog to be marked opaque when a child grows to the screen's size, not when the child merely matches the dialog.

Right now `UpdateCoverRecord(bool covers)` compares the window's rect against `GetModalParent()`'s width and height on both paths: from `SetSize` after the rect changes, and presumably from the flag path. A comment says this is intentional. The wanted behaviour differs by path. A size change should count as covering only when the window matches the root window's dimensions, and a flag change should keep measuring against the modal parent. The test spells this out: a 400×300 dialog with an opaque panel is not opaque when the panel is 400×300 after a resize. It becomes opaque at 1024×768. Re-applying the flags then drops the mark, and resizing back plus a flag update restores it.

I'll add a second parameter, `againstRoot`, defaulting to false in the header so existing flag-path callers keep their meaning. Only `SetSize` passes true. When it is set, the reference becomes `GetWindowManager()->GetRootWindow()`. If there is no window manager, the reference is null and the window is not counted as covering rather than dereferencing anything. The empty-window guard (positive width and height) stays. Separately, `TXSellWindow::Init` no longer calls `TWindow::Init` or sizes itself to its parent during init. That probably matters because its `SetSize` would now take the root-window path.